The pie layout and drawing code read their settings from one global options object reached through `chartOptions()`. Tests have to poke that shared state and hope nothing else touches it, and the engine cannot lay out or draw two charts with different options side by side. Options should instead be handed to the engine on each call to `layout_pie`, `draw_pie` and `draw_graph`. The pie label tests must keep checking the same label placement while supplying their options explicitly.

Right now the label tests get a `ChartOptions&` from `chartOptions()`, set fonts, point sizes, the face colour and the percent format and type on it, and then call `layout_pie(width, height, type, count, labels, values)`. The layout reads those settings from the global behind the scenes. That hidden coupling is what I am removing. The engine entry points now take the options as their first argument, so these tests must pass an options object too.

For tests, the simplest source is the test-support helper `engineOptions()` from the support header. It returns a `ChartOptions&`, so the existing tweak-then-call pattern carries over unchanged: edit `engineOptions()` and pass `engineOptions()` to `layout_pie`. I could build a local `ChartOptions` in each test instead. But the fixture and other suites probably set defaults through the shared helper, and a local object would skip that setup. It would also diverge from the draw tests, which call `drawPie` without an options argument and so probably read the helper's object too.

The assertions stay exactly as they are, and that is the point. Labels still stay apart and inside the picture, and small slices still drop their texts. Percent texts at the edges, for types 1 through 3, still land within bounds. The other suites (draw, pictures, error pictures) move to the same helper alongside this. The percent-type loop mutates the options between calls, so the value read by `layout_pie` must be the one just set. Passing the same reference guarantees that.